The fitter's PDF report shows check boxes as raw values and mixes flag bits and other stored codes in with the page values. It also hard-codes a comma and English unit letters. It labels the adaptation's measured figures as though they were stored values. The report should read properly in the fitter's language, and it should say which figures were measured.

Today the sheet builder passes every read value through `texts.value`, so check boxes come out however that formats them. Hidden values land in the parameter table beside what the pages show. The adaptation table reuses the value column heading, and `volts` forces a comma with a `replace`. Adaptation units go out as the literal strings. So I want the separator and the unit words to be slots in the text table, which a language file can override. That is better than hard-coding per-language logic in the report. The Polish built-ins are ",", "V", "s", "/s" and "RPM", with "tak"/"nie" for check boxes. I add a "Zmierzono" column heading and a note saying the stored values are in the parameter table. Hidden rows go to an appendix after the signature.

In the sheet builder I route hidden rows to `technical`, and I set that appendix's heading only when it is not empty. The painter draws the measured note under the adaptation table. A unit that is not in the slots, such as "°C", must pass through unchanged. A test should load the shipped Russian file and pin "В", "/с" and "об/мин". It should also check that "°C" stays as it is and that the separator slot switches 12,3 to 12.3. Afterwards it should restore the built-ins so other tests are not affected.